The word games (the tile-matching modules built on the shared game frame) give the learner no account of how a round went. A board or a whole lesson can be cleared, or the clock can run out, and nothing says how long it took, how many wrong picks there were, or how that compares with earlier tries. We want a short result line under the game bar that appears after each board, each cleared lesson and each time-up. The best clear time per lesson should be kept, and a new best should stand out, so the learner has something to beat.

Right now the frame builds the bar with the lesson label, gauge, slider and check boxes, hands timing to GameClock, and when time is up it restarts Timer1. Nothing measures how long a board actually took. Nothing counts wrong picks or remembers a result between sessions. The gauge shows time left, not time played, so there is nothing to report. The frame is the shared base of the games, so the bookkeeping belongs here. Each game would then only have to say when a wrong pick happens, when a board is cleared and when the lesson is done.

Timing starts when the board's first click comes, not when the board is dealt. I hook GameClock's clockStarted signal, which probably fires on that first click; that needs checking in GameClock. While a board waits, m_boardStart stays -1. When a board is cleared, its elapsed time is added to m_lessonMs. The time-up path uses the new ranOut signal rather than timeUp, because timeUp is already wired to reload through Timer1, and I want the result shown before that. The time-up result carries the played time, the wrong picks and the stored best, if any. A lesson clear writes the total time and wrong picks through a GameBestTimes store in the user database. The store reports whether this was a new best, and the line is styled gold for that, red for time up and green otherwise. A board clear shows its own line only when more boards follow. The last board instead lets lessonCleared() show the lesson total, so two lines don't flash one after the other. lessonCleared() also closes a still-running board, so the games need not call both.

I take the time from an injected std::function. In production it defaults to a process-wide monotonic QElapsedTimer. Tests get setPlayClock() so they can advance time by hand and not sleep. Wall-clock time would jump with system clock changes, so it is not used. The frame also emits resultShown with the GameResult, which lets tests check the kind, ms, wrongPicks, best and newBest values directly instead of parsing label text.

Layout matters. If the result line showed and hid in a normal layout, the board would jump every time. So the label gets a fixed height of 30 and setRetainSizeWhenHidden. It starts hidden and hides again when the next board's clock starts. Edge cases: if the clock runs out before any click, the played time is just the lesson total so far. If the user database is missing, the result shows with no best. If reading or writing the best throws, I show a hint but still show the result. fillLesson() calls resetPlay() so that a reloaded lesson starts fresh at zero time and zero wrong picks.

The lesson label also becomes a LessonPickerLabel. That should keep the same cursor and event filter, but its behaviour in that class still needs a look. The header needs the new members, the protected countWrongPick(), boardCleared() and lessonCleared() hooks, the accessors and the signal. Each game module then has to call those hooks at the right points. GameBestTimes and GameResult, including result.text(), are new pieces that also need writing.

Tests should use a fake clock. They should check that a board's time runs from the first click and that waiting before it adds nothing. Lesson time should be the sum of the board times. A mid-lesson board clear should show the BoardCleared line and the final one only LessonCleared. Time-up should report the played time, the wrong picks and the stored best. A faster clear should set newBest, and a slower one should leave the best as it was. Reloading the lesson should reset the wrong picks to zero. The result line should keep its height while hidden.